The viewer has no way to tell whether the file behind a shown picture has since been changed, replaced, deleted or recreated by another program. Saving can then silently overwrite a newer file, and the view stays out of date. The viewer should notice such changes and ask before overwriting.

Today the image item keeps only sourcePath_, the path it was loaded from. Nothing records which file that path named at read time. If another program rewrites the file or renames one over it, the path still matches, so save and reload logic cannot tell that what is on screen no longer reflects the disk. The loader will now fill Picture::identity from the open descriptor. I want the item to keep that identity beside sourcePath_ in a new identity_ member, and to expose it through fileIdentity(). I also want an isStale() query that compares the stored identity with FileIdentity::ofPath(sourcePath_).

Each place that sets sourcePath_ has to set identity_ too. awaitWhole and showPicture take it from the picture. startAnimation takes it from the path, because QMovie reads the file itself. wholePicture hands identity_ back so a save can check it. Error pictures still carry an identity, so a half-written file can be noticed once it is complete. A placeholder is never stale. Tests should check that an untouched file is not stale, and that a file that is rewritten, deleted or recreated is stale.